The header for files and directories has comments that are wordier than they need to be, and one that may mislead: "0 means none" reads oddly beside functions that return 0 as a room or count. `StagedFile` also spells out a deletion the language already implies. The header should say the same things more briefly, and `StagedFile` should behave exactly as before.

The top comment says the error codes are the system's and that 0 means none. That is probably too broad: `prepare_for_threads` returns the room it got, or 0, so 0 is not always an error code. Saying only that errors are the system's is shorter and still true. The comments on `FileIdentity` and `identity_at` wrap onto a second line for a word or two, and a tighter wording fits on one line without changing the meaning. Unknown still covers the case where the system does not say what stands at the name. The `FileIdentity` comment can say volume instead of volume serial, since the Windows-side header now describes that in full where `identity_of` builds the pair.

`StagedFile` declares a move constructor and a destructor, and also deletes move assignment explicitly. Once a move constructor is user-declared, no move assignment is implicitly declared, and the implicit copy assignment is defined as deleted. Assigning an rvalue `StagedFile` therefore still fails to compile, so the explicit line adds nothing. I am not making the class assignable: a file in the middle of being staged, with its temporary name and directory, should not be overwritten. A test should pin this down with static asserts that `StagedFile` is move constructible and is neither move assignable nor copy assignable.